When another update of the same game folder is already running, vtupdate fails at once. That is awkward for scheduled or scripted runs that overlap, such as a cron job starting while the launcher or an earlier run is still updating. I want an opt-in `--wait-lock` option that makes vtupdate wait for the other update to finish and then carry on. Without it, behaviour stays as it is. The option should also appear in the help text.

The command-line parser works from the KOptions table. Each entry names an option, gives its TOption tag and, for boolean switches, a pointer to the bool member of TUpdateCommand that it sets. Check, Json and Verify work this way, so a new switch fits the same pattern: a WaitLock tag in the enum, a "wait-lock" row with a nullptr argument description, and a WaitLock bool in TUpdateCommand that defaults to false. The option is probably matched in every form the others accept, with one or two dashes, the `=` form and any letter case, so I should not need special parsing. The running side only has to pass the flag through: RunOnce sets options.WaitForLock from Command.WaitLock next to Verify and CheckOnly. I am assuming the updater already knows how to block on the folder lock when asked. That needs a look, because this part only exposes the choice.

I make waiting opt-in rather than the default so that interactive users still get an immediate error instead of a silent hang. The usage line and the option list in HelpText both need the new switch, with wording that says it waits instead of failing at once. For tests, the existing "every option in every form" case should include the switch in its single-dash, double-dash and mixed-case lines and expect WaitLock to be true. The defaults test should expect it to be false.